Three test classes each carry their own copy of the "open a photo and wait until it is loaded and rendered" helper, differing only in timeout. Opening a photo in a test should be one shared routine, so a fix or stricter wait happens in one place.

In tst_EditPreview, Open calls form->OpenPhoto(path), then uses QTest::qWaitFor for up to 30000 ms. It waits until the loader's Pending() list is empty, the view's TheFileName equals the path, and Photo->ImageIsLoadedAndUpdated is true. tst_EditWindow and tst_PhotoLoading hold nearly the same lambda with a 20000 ms timeout. I plan to move it into a test::OpenInWindow(form, path, timeout) helper in a shared header, OpenPhoto.h. Each Open becomes a one-line call, and each file keeps its own timeout. That avoids hiding the wait behind a fixed default.

The shared helper may do more than the old lambda did. The edit-window tests now show the window before opening the photo, which suggests the helper, or something it waits for, needs an exposed window. The preview test still opens without show in some places, so I need to check those paths. Tests should still prove that Open returns true only once the view names the file and the image is rendered.